When a result text file cannot be written, for example because the disk is full, the run still ends as if it succeeded. The run should go on, but it should end with status 1 and without its success marker, so that scripts and users can tell the output is incomplete.

Today run_end returns void, and a failed write of a result file goes unrecorded. In run_step the call to mp_write discards its result, so a failure is probably lost apart from whatever warning mp_write prints. The end of the run cannot know anything went wrong. Aborting at the first failed write would lose every later result, and those may still be writable. So I keep the run going and record the failure in RunControl, as a results_failed flag that starts false. Any failed mp_write sets it.

run_end then returns bool: false when the flag is set, and in that case it skips the success marker and the caller exits with status 1. The caller of run_end needs a look so that it turns that return into the exit status. The initial-condition dbf output differs: a cut table would break the next run, so its close failure is fatal at once. A test should fill the disk, or make a result file unwritable, and check that the run completes, exits with 1 and writes no success marker.